The lexicon file API names its functions inconsistently. Reading, writing, opening and closing a slot, reading the header, looking up a key and rendering a record use capitalised names such as ReadLexiconRecord and OpenLexiconSlot. The neighbouring helpers (checkLexiconFile, encodeLexiconRecord, unreadableLexiconBytes, lexiconPageDown) use lower camel case. The same split shows up in the book file and RTF frame code that these tests and the fuzz target call. I want one naming style across these modules, so callers don't have to remember which case each function uses. Behaviour must not change at all.

Right now the lexicon implementation mixes two styles in the same file. checkLexiconFile, encodeLexiconRecord and unreadableLexiconBytes are lower camel case. ReadLexiconHeader, OpenLexiconSlot, CloseLexiconSlot, ReadLexiconRecord and WriteLexiconRecord are capitalised. Inside the file the split is visible too: OpenLexiconSlot calls checkLexiconFile and then ReadLexiconHeader, and on failure it calls CloseLexiconSlot. The callers in the tests, the damage test, the real-data import test and the fuzz target inherit the same mix. They call LexiconLookup next to lexiconPageDown, and BuildRtfFrames and RenderLexiconRecord next to lower-case helpers.

There is no functional defect here. It's friction: anyone writing a call has to remember which convention each function follows. The lower camel form is already the majority for the newer helpers, so I'm converging on that style rather than capitalising everything.

I'm doing a plain rename with no compatibility shims. I could keep the old capitalised names as inline forwarders so callers can migrate gradually. But every caller I know of lives in this project, and keeping both names would only prolong the inconsistency I'm trying to remove. The signatures stay exactly as they are. openLexiconSlot still takes the slot, the Ui, the Latin face name and the OpenMode. The tests still call it with three arguments, so its mode parameter probably keeps its default. readLexiconRecord still takes a ReadDirection and the full flag. I only need to keep the continuation-line alignment of the multi-line parameter lists tidy.

The same sweep covers related APIs the callers touch. The book file opener and verse reader become openBookFile and readVerse. The record-header constant is now reached through book::kRecordHeadSize instead of bookformat::. On the RTF side, buildRtfFrames and renderLexiconRecord get the same treatment. FindLexiconRecordByNumber keeps its capitalised name for now, so the tests' calls to it stay as they are. It probably deserves the same rename in a follow-up, and I should check whether anything else in the lexicon module still uses the old style.

Beyond this test file, a lot has to move together. That means the header declarations, the implementation, and the internal calls in openLexiconSlot and FindLexiconRecordByNumber. It also means the damage test that truncates and flips bytes, the import test that looks up every Strong's entry by headword, and the fuzz target. Any UI code that opens, reads or writes lexicon records needs a search for the old names too. Since the names change without overloads or aliases, the compiler will flag any caller I miss, which makes the sweep low-risk.

In the tests nothing about expectations changes, only the spelling of the calls. These tests already pin down the behaviour that must survive the rename. A fresh lexicon holds only its header and reads as empty both ways. Forward and backward reads pass over deleted records, and skipped counts the ones passed. A read started inside a record lands on the next one. Damaged records are passed over consistently in both directions. Long comments are cut to lex::kMaxComment, and opening a missing file gives CannotOpen with message 2017. A written record is padded and cut, and its skipped count is reset. If all of that still holds under the new names, the rename is correct.